Output file names given on the command line, for --screenshot, --screenshot-at, --log and --record, are accepted even when they contain control characters such as escape sequences, line breaks or tabs. The program then creates files whose names display as something else in listings and messages. Such names should be refused up front as a usage error, and the error message should show the offending bytes in readable form.

Right now ParseCommandLine checks option combinations, for example that --pause-ticks needs --headless or --record. It never looks inside the names of the files it is about to write. A --log value containing ESC[2J or a newline goes straight through, and the file gets created. If I echo that name back in an error, it would clear the terminal or split the line. I'll add a check to ValueReader next to Choice that scans each byte and calls Fail on anything below 0x20 or equal to 0x7F. It has to cast to unsigned char first, so high bytes in non-ASCII names are not flagged. The message itself must not echo the raw bytes, so I'll pass the name through platform::EscapeUnprintable, which needs the platform/text header. I'm assuming it renders the bytes as \xNN. The check only covers names the player writes, not inputs.

I'll run it for --screenshot, for every --screenshot-at item, for --log, and for --record except when the value is "-". Empty names have no bytes, so they pass. The test should give --log a name containing ESC[2J and a newline. It should expect exit code 2 and the message "\x1B[2J\x0AX: the name holds a control character", which pins down both the uppercase hex and the escaping.